The merged-row sampling path for narrow spans, which handles eight pixels per step, costs more than it should. Each step splits the sampled registers into 128-bit halves, widens each half across lanes, and then reorders the packed result back across lanes when it stores. These cross-lane moves sit on the hottest loop of span shading. I want this loop to do less shuffling per eight pixels. Its output must stay bit-identical to today's for every operation, for both directions, and for every sub-pixel fraction, because the scalar and other paths are expected to agree exactly.

Today SampleMerged8 gathers the left and right texels with permutevar8x32. It then takes the low 128-bit half (pixels 0–3) and widens it with cvtepu8_epi16, and does the same for the high half (pixels 4–7) after extracti128. HorizontalFractions is also called on each 128-bit half of s. StepMerged gives the two results to Store8. That is probably a packus_epi16 followed by a cross-lane permute, because packus interleaves by lane. So each step pays for the extracts, the cross-lane widening, and the fix-up in the store.

The unpack instructions and packus work within each 128-bit lane, and I can use that. unpacklo_epi8 against zero widens pixels 0,1 in the low lane and 4,5 in the high lane. unpackhi widens 2,3 and 6,7. If first holds 0,1 | 4,5 and second holds 2,3 | 6,7, then packus_epi16(first, second) gives 0,1,2,3 | 4,5,6,7, which is already in order. So the store becomes a plain storeu of the pack, with no extract and no permute. The work between sampling and storing is channel-wise (Lerp, ApplyOpx16), so the unusual pixel order inside first and second does no harm.

The fractions now have to follow the same pairing. I add a helper, PairFractions(s, pair). It takes byte 1 of each 32-bit position, which is bits 8..15 of s. For pair 0 these are bytes 1 and 5 of each lane, and for pair 1 they are bytes 9 and 13. Because shuffle_epi8 works within each lane, the same indices select pixels 4,5 or 6,7 in the high lane. Each byte goes into the high byte of four 16-bit lanes with zero below it, and then I shift right by 1. I still need to check that this matches HorizontalFractions' output scale exactly, fraction shifted left by 7. If Lerp expects some other scaling, the shift amount must change; otherwise results drift. I could rewrite HorizontalFractions to work across 256 bits instead, but it has a 128-bit interface that other code probably uses, so a separate helper is less risky.

Store8, HorizontalFractions and the scalar tail of StepMerged stay as they are. Other callers of Store8 may still expect the old ordering, so I am not changing Store8 itself. The kForward template and the left/right index computation also stay unchanged. This affects only how the gathered texels are widened, weighted and stored.

A test should compare StepMerged against a scalar reference for both kForward values and each kOp. It should use counts that run several eight-pixel steps plus a remainder, and fractions that cover 0, 255 and values in between. It should also include steps near kNarrowStep, so that any swapped pixel pair or wrong fraction byte appears as a clear mismatch in position.